When a link's linearised resistance in FCMOMK becomes NaN, the run carries on as if the link had no resistance. For example, this happens when a fitting loss set in VARIABLES1 is not a number. The link then takes whatever flow continuity gives it. The run should instead stop with a clear message that names the link and the bad value.

In FCMOMK, dn is built from the wall fluxes, the phi terms, the inertia term, the area change, r and the pump term dps / rhou. It goes straight to fl_usable_resistance. A NaN in any of those inputs, such as a fitting loss, makes dn NaN. The usable-resistance test probably rejects NaN, so the link quietly falls through to the no-resistance branch. FLHYCF has the same pattern and gets the same guard. I want the check at the point where dn is formed, and not only after the solve. At that point I can still name the link and report M and GP. A finite-value check after the solve would point at the wrong place, if it fires at all.

So I test std::isnan(dn) before the usable-resistance branch. If it is NaN, I call fl_fault_resistance with "FCMOMK", net, k and dn, which reports code 31 with the link's context. Then I return. The header for that call needs including. The test should set a link's fitting loss to NaN and expect the process to exit. It should also check the message text "Dn = NaN", the "Link 3 in main model" context and the FCMOMK 31 reference.